Once a sum or minimum superposition has been drawn, the flag behind it lingers. The next ordinary map (CLEAR) still comes out as a superposition, with the wrong contour levels and peak symmetry, when it should be the Patterson map again. Each part of the program should also agree on which map is on screen.

Right now the kind of map is worked out from the globals SUM_SUPER and MIN_SUPER in several places. The peak search in find_map_peaks does it, and so do map loading, tiling, contour levels, figures of merit and draw_map_panel. Two of these, find_map_peaks and draw_map_panel, repeat the ternary "SUM_SUPER ? MAP_SUM : MIN_SUPER ? MAP_MINIMUM : known_phases() ? …". The flags are set for a superposition and nothing clears them, so calc_plot_map keeps superposing. I'll drop both flags and treat map_shown as the only record, set by whichever call draws the map. A single map_kind() in state returns MAP_FOURIER when phases are known, or map_shown when it is sum or minimum, and otherwise Patterson. This file then just passes map_kind() to map_symmetry.

The other places that read the flags need the same swap. The tests must stop setting the flags and call calc_plot_superposition(MAP_SUM or MAP_MINIMUM) instead. draw_map_panel should no longer overwrite map_shown. One test should draw a minimum superposition and check that map_shown is MAP_MINIMUM with 5 contours. It should then call calc_plot_map and check that map_shown is back to Patterson, with 25 contours and the origin peak at 999.